The sample instrument's page shows identification, status and the measurement group, but only when the user presses Read, and it cannot fetch the measurement log at all. Hosts that show the page, or drive it unseen, therefore never get the instrument's measurement settings into the device's record, so they are not saved with the device, and they never get a log for a report. When a new instrument identifies itself, the page should read its status, its measurement group and its log by itself. It should also offer a way to download the log on demand and show how many readings the log holds.

Today SamplePage only acts when asked. The Read and Write buttons send requests for the measurement config. In updateData a config reply fills the form through setMeasurementValues and clears the modified mark, but the body goes no further than the widgets. showDeviceInfo fills the serial, certificate and verification labels and does nothing else. So a host that never clicks anything gets nothing beyond identification. A host that wants to save the device's record also never sees the measurement group.

I want the page to take the initiative, and showDeviceInfo is the natural trigger because every reply to the device passes through it. That same fact is the risk. Firing requests there each time would send the reads again on every reply, and their answers would call it again. So I keep a shownSerial and act only when config->serial is non-empty and differs from it. When that holds, the page calls requestStatus, readMeasurementConfig and a new downloadLog. This also covers a device being swapped for another. When a config reply arrives, the page emits setConfigData under kMeasurementGroup so the group lands in the device record. I prefer this to having hosts read the page's property, since hosts now drive any plug-in generically.

For the log I add a group box with a label and a Download button, wired to downloadLog, plus a logLabel member. A reply for kLogPath with type "file" updates the label with the number of newline characters minus one, taken as the header, clamped at zero by qMax. The reply still goes out through replyReceived so hosts can keep the file. Tests should pin down that the automatic reads happen once per serial and not on later replies, and that none happen when the serial is empty. They should also check that a config reply reaches setConfigData, and that the count handles an empty or header-only file.